Each time the B-spline path is rebuilt, for example after dragging a waypoint, every sampled moment is bisected again from scratch, even when no timestamps changed. Rebuilds that keep the timing should be able to place their samples where the previous spline placed them. Results must still match the oracle exactly, and editing must stay responsive.

Today DollyCam::CreateInterpStrategy hands MakeInterpStrategy the snapshots, the Chaikin degree, the cvar manager and the accuracy mirror. The result is a new SplineInterpStrategy with no memory of where the previous one placed its samples. EvaluateWith runs BisectPlace on the location reader for every moment, including the batch that EvaluateMany produces. A drag that leaves every timestamp alone therefore pays the whole bisection cost again. The strategy is thrown away on each rebuild, so any state that should survive the rebuild has to live in DollyCam. I'll give DollyCam a shared SplineMomentMemo, create it in the constructor and pass it through MakeInterpStrategy as a new trailing argument that defaults to nullptr, so other callers are unaffected.

Only EvaluateMany's moments should go through the memo. Single Evaluate calls keep using plain bisection. The memo must be keyed on the location spline and the epsilon, so that a change in accuracy or timing starts a new pass and never reuses stale parameters. I'll add a random-paths oracle test to pin this down. It edits one inner waypoint, moving it first with the timestamps kept and then re-timing it, and each rebuild must still equal the oracle bit for bit.